The player's GUI thread sometimes freezes. The mpv core can be busy for hundreds of milliseconds while it opens a file, and synchronous property reads and writes made from the main thread wait for it. Loading files one after another, or calling play, stop, seek or volume right after a load, can stall the interface. Nothing the player does routinely on the GUI thread should wait on the core. We also want a way to check this in tests: a count of synchronous requests made on the main thread.

Today callers take the raw mpv_handle from MpvHandle::get() and call mpv_get_property and friends on it directly. Nothing marks these calls as blocking, and nothing records which thread makes them. So a GUI-thread wait can creep back in unnoticed. The player's own changes (an async duration/track read after a load resolves, a held first restart, a counter for volume writes in flight) remove the waits. I want a choke point that makes any remaining one visible.

I'll add thin wrappers on MpvHandle: getProperty, getPropertyString, setProperty and setPropertyString. Each returns MPV_ERROR_UNINITIALIZED, or null for the string getter, when there is no core; otherwise it forwards to the mpv call. Before forwarding, it bumps a process-wide relaxed atomic counter if the current thread is QCoreApplication's thread. If there is no application instance, nothing is counted. A static guiThreadWaits() reads the counter. I prefer this to banning synchronous calls outright: creating a fresh idle core and diagnostics still need them, and a counter lets a test assert zero over a window. The header must now include mpv/client.h for mpv_format instead of forward-declaring mpv_handle. Asynchronous requests still go through get().

The test should skip the first load, where the core is set up. Then it runs several loads in a row, including damaged files and a playlist, with play straight after each and seek, setVolume and stop after each that leaves the player available. It repeats this for both player profiles and asserts the counter did not move. Volume must still read back as set.